Several test files each carry their own copy of a helper that makes fixed "random" bytes for files of no known format. The copies differ only in their seed. This test should use one shared helper instead of its private copy, so every test makes such bytes the same way. It must still write 600 bytes from seed 81, so its input stays the same as before.

Right now this test defines RandomBytes(int count) in its anonymous namespace. It seeds a std::mt19937 with 81 and appends the low byte of each draw. The only reason it includes <random> is this function. At least two other tests have the same function with seed 85, and they are moving to a shared header that takes the seed as a parameter. Keeping a private copy here would leave one more duplicate to drift out of step.

So I'll include the shared RandomBytes.h, drop the local function and the <random> include, and call test::RandomBytes(600, 81) where the "random" file content is written. Passing 81 explicitly, not a default, keeps each caller's seed visible. I still need to check that the shared version produces exactly what the old loop did (same engine, low byte per draw, same count). Otherwise the "random" file changes, and whatever this test asserts about how such a file is reported may shift. The existing test cases that write the "random" file should keep passing unchanged, which confirms the bytes match.